Today the tool trusts a bundle once its minisign signature verifies against a trusted key. Nothing looks at whether the bundle is stale. An old but validly signed bundle can be replayed or used to roll the host back, and so can an expired one. A serial can also come back with different contents, and it will still be accepted. The bundle should be refused when its signed serial and expiry say it is out of date against what this host has already accepted. An accepted bundle should be recorded, and the first acceptance, overall and per key, should be logged.

Right now verify_bundle opens the VerifiedBundle against the trusted keys and calls refuse_bundle on any failure. It then logs "Bundle signature verified" with the key id and trusted comment, and hands the bundle to RunState. The signature proves who issued the SHA256SUMS. It says nothing about when the bundle was issued or whether this host has already seen a newer one. The trusted comment carries a serial and expiry, but nothing in this path reads them or compares them to any host state. That is the gap: an old signed bundle passes as readily as a current one.

The trust layer now has accept_bundle in trust/accepted_bundles.h. It takes the record path, key id, trusted comment, SHA-256 of the signed list and the current time. It returns an Acceptance that may carry a refusal with a FreshnessFault, a record error, the parsed metadata, and first/new_key flags. VerifiedBundle also exposes list_sha256() now, which accept_bundle needs to tell a reused serial apart from the same bundle seen again. I'll wrap the call in a small accept_fresh_bundle helper that passes std::time(nullptr) as int64_t, so verify_bundle stays readable. The helper has to turn FreshnessFault into the TrustFault values added to the trust header, and it does that in fault_of. Mapping to new TrustFaults is better than inventing a separate refusal path, because refuse_bundle and its reporting already key on TrustFailure. I keep a fallback return after the switch so the compiler sees every path return.

For a freshness fault, the failure points at the signature file via bundle.path_of(kSignatureFileName). That is the file carrying the stale metadata. A record that cannot be read or written gets its own record_unusable fault, pointing at kAcceptedBundlesPath and carrying the record error text. A damaged record must not be silently treated as empty, since that would reopen rollback. Both checks come after the signature check: freshness is meaningless for an unverified bundle. I expect refuse_bundle does not return, but that still needs a look. If it does return, the success log would run after a refusal.

Logging: the existing "signature verified" line stays, built once with a shared key string. An acceptance flagged first gets one extra line naming the serial, the expiry and the record path. The record path is there so an operator knows where trust-on-first-use state lives. Otherwise, a new key gets a separate line. Acceptances after that log nothing extra, so routine runs stay quiet.

Tests should pin these cases. With no record, the bundle is accepted with first set and the record is created. A lower serial under the same key is refused as rollback. The same serial with a different list hash is refused as serial_reused. The same serial and same hash is accepted again. An expired bundle is refused, and so is one issued in the future or one without metadata. A corrupt record refuses with record_unusable instead of accepting. A second key gets the new-key log line. qelvex's check_freshness should agree with this path on the same inputs.